Scanning a program for the files it includes and imports should leave the process's current folder alone. At present the walk and the module parse move the current folder into each source's folder while they follow its lines, then try to put it back. That is hidden, process-wide state: anything else that runs during a scan sees the wrong folder, and an early exit can leave it moved. The walk should find the same files as before, relative to the file that names them, while the folder stays put. Its "could not read" notes should name full paths.

Today `SourceWalk` holds a `FolderRestorer` that saves `CurrentFolder()` and restores it in its destructor. `Run` calls `ChangeFolder(top.folder)` whenever the file on top has a folder other than `here_`, so relative names in `Enter` resolve against the process's folder. `EnterableFolder` finds out whether a folder can be entered, and gets its absolute path with links resolved, by entering it, reading `CurrentFolder()`, and going back to `here_`. The examine path adds its own `SourceFolderVisit`, and the module parse asks the current folder for its keys. The whole design treats the working folder as a variable of the walk. That is the cause of the problem, because it belongs to the process, not the walk.

The walk already tracks the right folder in `here_`. I'll make it the anchor instead of a mirror. `here_` starts as `CurrentFolder()`, read once, because a relative Main path is the user's and starts from there. `ResolvePathCase` takes `here_` as the base to resolve against. `EnterableFolder` anchors the folder with `AnchorPath(folder, here_)`, tests it with `CanEnterFolder`, and caches `CanonicalPath` of it. Links are still resolved, so `ScanListList` keeps naming files the way it does now. The cache key stays `here_ + '\0' + folder`, so equal relative names from different folders still get separate entries. An empty folder part still returns `&here_`. I'm not wrapping the old approach in a tighter scope guard: that would only narrow the window while keeping the global side effect. Any restore that fails or is skipped still leaves the caller in the wrong place.

Once nothing changes the folder, `Run` only has to switch `here_` when a different file comes to the top. I'll track that with `hereEntry_`, starting at `size_t(-1)` so the first line always sets it. Comparing entry indices per line is cheaper than comparing folder text. Two entries sharing a folder just reassign equal text, which is harmless.

The notes need care. `NoteUnreadFolder` was given the relative `folder`, and `NoteUnreadFile` was given the bare `name`. Both made sense only while the process sat in the naming file's folder. Now I pass `AnchorPath(folder, here_)` and `fullPath`, so the messages stand on their own. This is the visible behaviour change, and it's worth pinning in a test.

Other places have to follow. `ExamineSource` drops `SourceFolderVisit` and anchors the user's path once. `ParseModuleSource` and `LoadFrame` take an absolute folder plus a name. `ParsedFiles` keys on `NormalisePath` of paths that are already absolute, and the old lazy `CurrentFolder` lookup and `AbsoluteNormalPath` go away. Tests that need a particular folder switch to a test-only `testing::EnterFolder`, which suggests `ChangeFolder` stops being general API. Callers of the old signatures elsewhere still need a look. I'm including `file_bytes.h`, probably for the new folder checks.

The tests should show three things. First, `CurrentFolder()` is identical before and after `ScanFile` on an absolute Main path; the fuzzer already checks this. Second, includes and folder names still resolve against each naming file's folder, including `..` and folders reached through links. Third, the unread-file and unread-folder notes carry absolute paths. The existing walker tests that `cd` into the temporary folder and pass a relative `main.bmx` cover the case where `here_` starts from the caller's folder.